While a page is still arriving, layout keeps up with the data's end only as long as every quick re-check finds something new. If the parser stalls for just a millisecond or two, layout stops checking on its own and waits for the view's next wake-up, which comes at most once a frame. Layout then trails the data by up to a frame's work. Short stalls should be ridden out, while a real pause in the data, such as a slow network, should still soon leave the pace to the view.

Today `Run` decides after each pass. When the pass has caught up and `Reached()` moved since the last pass, it waits on `m_wake` for `FollowInterval`, resets the wake if one came, and loops. Any pass that finds nothing new drops straight to the slower path of waiting for the view's wake-up. That is the cause: one empty look during a brief parser hiccup costs a frame. A longer fixed interval would slow following while data flows steadily. Polling at 1 ms indefinitely would keep the thread spinning through every network pause. So I am adding a backoff. A pass that moved sets `follow` to `FollowInterval`. While caught up and nothing new is found, each empty look doubles `follow` as long as it is still below a new `LongestFollow` of 8 ms. When it reaches that bound, or the runner is not caught up, `follow` goes to zero and the existing path takes over.

With these constants the looks wait 1, 2, 4 and then 8 ms before handing back to the view. A wake that arrives during a wait resets the event but does not restart the backoff; only new data does. Tests should check three things: data arriving after a few milliseconds' delay is laid out without a view wake-up; repeated empty looks stop polling after the 8 ms step; and fresh data restarts the interval at `FollowInterval`.